The theme editor spells out its five colours (background, text, link, active link, visited link) one label at a time in three places. Selecting a theme shows each colour on the sample, adding a new theme shows the defaults, and applying reads each colour back. The new-theme defaults sit in five loose constants. The result is repetitive, and one colour could easily be missed in one place while the others work. The wanted outcome is that the five colours are shown and read back as a set, in one place, and that the editor behaves exactly as it does today.

Today TfrmTheme reaches into the sample's labels directly. In lstEditThemesClick it calls sample->SetColor five times, once per label: lblBGColor, lblTextColor, lblLinkColor, lblALinkColor and lblVLinkColor. btnAddClick makes the same five calls with the constants NewBGColor through NewVLinkColor. StoreInto reads them back with five sample->ColorOf calls. The label-to-field mapping therefore lives in three places in the form. The form also has to know the sample's label names, which are really the sample's own business.

I plan to give ThemeSample two members. ShowColors(const TThemeItem&) pushes all five colours onto the labels. StoreColors(TThemeItem&) const pulls them back. Both are built on the existing SetColor and ColorOf, so the palette handling, including the background/foreground split done through IsBackgroundLabel, does not change. The header only needs a forward declaration of TThemeItem. The sample's source file has to include the theme store header to see the fields. For the new-theme defaults I'll replace the five constants with a small function that returns a TThemeItem carrying those colours. btnAddClick can then call ShowColors on it just as lstEditThemesClick does with a stored theme. I could keep the constants and add a five-argument overload on the sample. That keeps two paths, though, and a TThemeItem already groups exactly these fields. The values stay the same: 0xFFFFFF, 0x000000, 0xFF0000, 0x0000FF and 0x800080.

Building a whole TThemeItem to hold colours means its other fields, like name, image and margin, are default-constructed. ShowColors ignores them, so that is harmless. StoreColors writes only the colour fields. StoreInto still sets ThemeName, BGImage and LeftMargin itself, so the order there doesn't matter. SetColor and ColorOf stay public, since the colour pickers probably still use them per label.

The theme-editor tests repeat the add, type name, apply click sequence in several cases. I'll pull that into an AddTheme helper so the tests read more clearly. Behaviour should not change, so the tests should pin down that a newly added, applied and saved theme still gets the same default colours. They should also check that selecting an existing theme and applying it round-trips all five colours unchanged, which would catch a swapped label in the new mapping.